Text rendering is slower than it should be. Every line redraws each glyph into a double-resolution buffer and reduces it 2 × 2, and it does this for the outline pass and again for the face pass. The same characters at the same size get rasterised and reduced again and again. On top of that, the first line waits on font face lookup and buffer allocation.

I want glyphs to cost that work once per size, and lines to be put together from work already done. The visible output must stay exactly the same: the same averaged colours and the same 0/64/128/192/255 coverage. Specials must stay correct after the extra glyph pictures are reloaded.

Right now CFontPrint renders each pass by clearing the DIB with ClearDib. It then draws every cell at twice the resolution through DrawGlyphCell or DrawSpecial, and calls Reduce to collapse each 2 × 2 block. The colour is the truncated per-channel average of the inked sub-pixels, and the coverage follows the number of inked sub-pixels. Reduce has fast paths for empty runs and for a single colour. Even so, the rasterisation and reduction are repeated for every glyph on every line, and twice per line when there is an outline. Caching the DIB would not help, because positions change from line to line.

I plan to reduce each glyph once per size and keep it in a per-size map. The key is bytes << 16 | code for font cells and 3 << 16 | glyph for specials. Lines are then blended from these reduced cells onto outlineCanvas_ and faceCanvas_. SpecialInk supplies the ink for specials, drawn from the special and extra pictures. Because those pictures can change, LoadExtraGlyphs has to drop every key whose tag is 3. Release has to clear all of the maps.

The face canvas has to know whether every record shares one colour. If they do, it can take the single-colour path; if not, it has to track colour per cell, so I compute a faceColour and use kEmpty to mean "mixed". Records with no cells are skipped when working this out.

Outline positions move by one output pixel where they used to move by two DIB pixels. The two canvases are sized fully in the constructor, and glyphs_->Prepare looks up the font faces at start-up.

The tests should compare the new output with the old Reduce output pixel for pixel. They should cover the outline offset, mixed and single colours, the clipped right edge, and specials both before and after LoadExtraGlyphs.